The chart window is overloaded with route handling: the mouse mode, the route and animate menus, the legs list, and the route file dialogs all live on it. Route interaction should be owned by the routes code so it can be tested and reused without the window. The chart load test must keep checking that route creation mode (3) is on after load.

The chart-load test now reads w.MouseMode directly and expects 3, the route-creation mode, after Form_Load. frmChart holds MouseMode as a public int, together with the route menu handlers, the animate timer and the route file commands. I am moving all of that into a route interaction object installed by RouteCommands::Install and reached through frmChart::routeInteraction(). The field leaves the window, so the test has to read the mode through that accessor and needs to include routes/ui/route_commands.h, because the window header only forward-declares the class.

The window keeps no copy of the mode, since that would let two values drift apart. The waypoint commands write to the interaction's mode, and the mouse-input test changes in the same way. This test should still pin down that loading leaves the mode at 3, with the overlays on and the chart drawn. Install is called during buildMenus, so routeInteraction() is valid before Form_Load runs.